When a designed video is exported, each frame is first drawn whole into a full-size BGRA canvas and only afterwards turned into the encoder's YUV picture. At export resolutions that canvas is far larger than the processor's cache, so every pixel goes out to memory and is read back again, and the export is slower than it should be. I want the drawing and the conversion to handle each frame in small pieces, so its pixels stay in cache between the two steps. The exported pixels must stay exactly as they are now, and the over-camera shortcut must keep working.

Today FrameDrawing::compose draws every layer into m_canvas, which is a full-frame image. The exporter then either converts that whole image with imageToFrame or, when an OverCamera is passed and the frame sits over a 4:2:0 camera, copies the camera picture and converts only the painted rectangles. Because the full-frame conversion reads the canvas only after the whole frame is drawn, the data has already left the cache. I want to draw one band of rows and hand it straight to a streaming YUV converter before drawing the next. That needs a new entry point that draws band by band and calls back with the canvas and the range [top, bottom) it just drew, and stops if the callback returns false.

The layer-drawing code works in frame coordinates: transforms, rounded crops, soft edges, captions that move. I do not want to make it band-aware or translate it into a small per-band image, where edge handling could drift from compose(). So the canvas keeps the frame's size, but its rows alias. A small shared memory object is mapped again and again side by side, so band k lands in the same memory as an earlier band. I clip the painter to each band. The canvas's stride is rounded up so that a band fills whole pages. If the mapping cannot be made, I fall back to a plain largeCanvas, and the same band loop still produces correct pixels. Holding this memory behind a unique_ptr to an incomplete BandMemory means the constructor has to move out of line. I also want writeRows to take the target canvas and to pull the layer drawing into a shared drawLayers, so that compose and the band path run the same code.

Bands must have an even row count, so chroma rows of 4:2:0 pair up. A short remainder at the bottom joins the last band, so that band holds at least lastRows rows. The number of band memories has to cover that longer last band, so it never overlaps the band before it. The exporter also has to choose a path before drawing. That means a const paintedOverCamera that reports, ahead of time, whether the over-camera shortcut applies and which region the layers paint, plus a composeOverCamera that uses that region. Frames whose size does not match swscale keep the plain compose path.

The test should draw the same instruction whole and in bands of several heights, reading each band inside the callback because its memory is reused later. It should then require identical pixels across every layer kind and at several moments of their motion.